On the info form, tabbing into a box selects its whole text, so typing replaces it. Clicking into a box with the mouse does not do this: the click leaves a bare cursor and the old text stays. A mouse click should select the box's whole text the same way focusing does, so users can overwrite a value in one step. Both the single-line boxes and the multi-line criterion box should behave alike.

Today the form selects everything when a box gains focus, and the focus test reads the selection straight after setFocus. With a mouse click, focus-in runs first, but the press that caused it is handled afterwards, and that moves the cursor to the click point. So the selection is gone before the user sees it. I want the select-all to run after the click has been fully processed, probably by queueing it to the event loop instead of doing it inside the focus handler. Overriding the press handler on each box is another option. But it would tie every box's own mouse handling to this rule, and clicks that come after focus should still place the cursor or drag a selection as usual.

Deferring the selection means it is no longer in place the moment setFocus returns. The existing focus test has to wait for it, so both selectedText checks, for IText[2] and for the Criterion cursor, become QTRY_COMPARE. The typing that follows should still replace the whole text. A new test fills the form, clicks the left button at a point just inside IText[0], and waits until its selected text is the full "12". That pins down that the click no longer wipes the selection.